Each demo program carries its own identical copy of the code that grabs the finished frame and writes it to a PNG when a screenshot path is given. The three copies differ only in the window size. We want one shared way for the demos to save their screenshot, so that a fix or change to how screenshots are written happens once. The demos' behaviour should stay as it is.

Right now every demo defines a static writePng(path). It reads the back buffer with glReadPixels into a static buffer sized from the file's width and height constants, with pack alignment set to 1. Then it passes the buffer to png_image_write_to_file with a negative row stride, so the bottom-up GL rows come out top-down. display() calls it and exits with 0 or 1 before glutSwapBuffers. The copies match except for the dimensions, and every demo includes png.h only for this.

I'll pull this into a shared screenshot header and have each call site pass width and height explicitly: writeScreenshot(screenshot, width, height). The shared code can't rely on the compile-time constants, so it probably needs a buffer sized at run time instead of a static array. It must keep the alignment setting and the flipped stride. The demos drop png.h. The build probably needs a look so that the new source compiles and libpng links wherever the demos are built. A test should capture one demo and check that the PNG has the window's dimensions, is upright, and that the exit status reflects write failure.